The fake plugin server used by the client tests cannot yet act out several situations the client has to handle. A fault can only answer with UTF-8 text, so a corrupt binary body (a broken gzip, for example) cannot be served. There is no way to send part of a body and then pause, which timeout and progress handling need. The plain-http URL is always on 127.0.0.1, so an http to https redirect cannot stay on one host. Tests also have no golden signing headers from the server's own implementation to check the client's request signing against.

Today this file builds fault JSON through small helpers, such as delay, json and rawBody, the last of which puts a "body" string and a content type into the fault. JSON strings must be text, so any body carrying arbitrary bytes would be mangled or rejected on its way to the server. remoteUrl() hard-codes "127.0.0.1" when it calls impl_->host, while httpsRemoteUrl already takes a host and defaults to "localhost". Because of that, a redirect from the http URL to the https one always crosses hosts. Besides that, admin() only reaches the request log, faults, content, configuration and TLS errors.

For binary bodies I am adding a sibling helper, rawBytes, and leaving rawBody alone. rawBytes base64-encodes the bytes into "body_base64", using base64Encode from platform/Crypto.h, which I need to include. Existing callers keep working, and the header comment says which helper is for text and which is for bytes. stall carries after_bytes and ms under a "stall" key. The server side still has to interpret both keys, so that needs a look. remoteUrl gains a host parameter that defaults to "127.0.0.1", which keeps every current call unchanged. With "localhost" the redirect stays on one host.

For golden signatures I am not duplicating the signing recipe in this file. expectedHeaders asks the server itself through a POST to the "sign" admin route. It sends the body base64-encoded, since it may be gzipped, plus hash_body, the timestamp as a string and the nonce, and it reads the answer back as a string-to-string map. That means <map> has to be included in the header. The server needs a matching sign handler. Tests should pin down that a gzip-like rawBytes body comes back byte-exact, and that expectedHeaders equals the client's own signing for both values of hashBody at a fixed timestamp and nonce.